In Bound mode the catalogue page writer builds each row's full statement text only to decide whether to refuse it. That costs time per row and applies the text length limit to inserts and favourites that are bound. Bound writes should refuse only zero bytes and take the catalogue record directly, and callers should be able to check a record before the insert.

Today Bound mode in insertIntoDatabase and setFavorite calls database_.compose with the Database's format and limit. It does this only to learn whether the composed text "fits", and then binds the same values anyway. insertIntoDatabase still takes a vector of fields plus an int recordId and logs when there are not 24 fields. The header already declares a CatalogueRecord overload, so the two are out of step. The composing wastes work on every row. It also makes bound statements inherit a length limit they don't have, since nothing is written into a statement text.

I'll give the bound path a plain zero-byte check instead, holdsZero. A public static storable(record) lets callers test a record before inserting it. The insert binds every field of record.fields in order and binds record.id with sqlite3_bind_int64. Whether record.fields always has the statement's column count probably holds, but it still needs a look. Composed mode forwards the record to Database::insertIntoDatabase, and I should confirm that overload exists. The two modes now differ on very long values, and the header comment has to say so. Tests should check that both modes store the same rows. A zero byte in any field, in sortOrder or in productId should be refused, with noteFailedWrite called. An over-long value should succeed in Bound mode.